Replacing a large file on save stalls the caller. The old contents are freed synchronously, once by the rename over the target and once by the explicit remove after an exchange of names, and a comment in the code puts this at about 25 ms for 67 MB. The save should return as soon as the new file is in place, with the old data freed off the calling thread. Tests and benchmarks must still see a clean folder.

Today putInPlace either swaps the two files with exchangeFiles and then calls std::filesystem::remove on the temporary, or renames the temporary over the real file. In both cases the old file's blocks are released inline. I plan to give the old file a second name beside it before the rename, using a new platform::linkBeside with the kTemporarySuffix name. The rename then only drops a link, and removing that second name is handed to removeInBackground. The exchange path hands its leftover temporary to the same function. If linkBeside refuses, the name stays empty and the old inline behaviour is kept. If the rename fails, the second name has to be removed at once, or it is left behind as a stray temporary.

Because freeing now happens later, anything that counts or deletes folder contents has to wait for it first. That covers filesIn, strayFiles, the permissions check, the destructors of TempDir and ScratchDir, and the benchmark loop, which should also leave the freeing out of the timed work. The test should hand many files to removeInBackground, including names that never existed, call waitForRemovals, and then require the folder to be empty.